When the receiver gets a song position pointer and then Continue, it lands one clock late. The first clock after Continue should be the pointed position itself, just as the first clock after Start is tick 0. A Continue after a plain Stop must still go on from the clock after the last one played. The chase also needs a tempo that comes from the received clocks alone and is usable after only a few intervals.

Today a Continue only resets clocksCounted_ and sets transportRunning_. The position a song position pointer sets (96 in the test) stays as it is, and the clocks that follow probably advance it from there. Two clocks after Continue therefore give 98 when they should give 97. To match Start, which sets -1 so that its first clock is 0, a Continue after a pointer should set the position to one before the pointed value, stamped at the Continue's time. I can't do that on every Continue, because after a Stop the position is the last clock played and the next clock must be the one after it. So I track whether the current position came from a pointer and has not been clocked yet. I set that on 0xF2, clear it on Start and Continue, and reset it in reset(). I only step back when that is true and the transport is not running.

For the tempo, tempoEstimate pads a short series with the default and stays at 120 until 13 intervals. That is too slow to extrapolate a position one clock ahead. I'll publish a separate clockTempo: 0 until three intervals are in, then taken from the intervals alone, and cleared on Start and on reset. Tests should pin down 95 right after Continue with positionTime at the Continue's stamp, 97 after two clocks, and 98 after Stop, Continue and one clock. They should also check that clockTempo stays 0 at two intervals, reaches 150 at three while the estimate stays 120, and returns to 0 on Start.